The CGI_LOG_DIR environment variable is read separately in several places: the HTTP log and the gateway's guard that keeps forms away from the gateway's own files. Each does its own lookup and its own empty check. One source of truth for the configured log folder is wanted, so these readers cannot drift apart.

Today LogDirectory calls GetEnvVar("CGI_LOG_DIR") and falls back to ProgramDir() + "log" when the result is empty. TForm1::IsGatewayFile calls std::getenv directly and checks the raw pointer for null and for an empty string before calling IsBelowDir. The request server's startup probably reads the variable too so it can hand it on, but I still need to check that. Three independent reads invite inconsistency, for example if one reader later learns to trim or to default differently.

I'll add a small exported function in the log module, next to HttpLogFileName, that returns GetEnvVar("CGI_LOG_DIR") unchanged, empty when the variable is unset. LogDirectory and IsGatewayFile will call it. IsGatewayFile's null-or-empty test then reduces to !log_dir.empty(). This only holds if GetEnvVar returns an empty string for an unset variable, which I should confirm. I'm keeping the fallback and the trailing-slash handling inside LogDirectory. The guard deliberately tests the raw configured folder, and it already covers kLogFolder separately.

The gateway file needs the engine/http_log.h include. I'll also go through the request-server start and any other getenv("CGI_LOG_DIR") callers. A test should pin down that IsGatewayFile rejects files under $CGI_LOG_DIR when it is set, and ignores the variable when it is unset or empty.